Our INI reader disagrees with the platform when a line holds a zero byte. The platform's strings stop at the first zero, so a key or value ends there. Our reader keeps the bytes after it, so lookups return text the platform never shows, and a name with trailing junk is not matched. Header and key lines with a zero byte should read exactly as the platform reads them. The byte-order mark no longer belongs to the document parser: files are decoded from UTF-8 or UTF-16 before parsing, so document tests should stop expecting a leading mark to be skipped.

Today makeLine trims the line with trimBlanks and splits it on the first '='. The name is the trimmed text before the '=', and the value runs from the first non-blank after it to the end of the trimmed line. A header's name is the trimmed text between the '[' and the last ']'. Nothing stops at a zero byte. So "k=val\0ue" returns the whole tail, and "k\0junk=v" gives a key that never matches "k". The constructor also strips a UTF-8 mark itself. With decoding by byte-order mark now done before parsing, that stripping moves out, and so does the BOM spelling in ManySpellingsOfOneKeyReadTheSame.

I want to keep the search for structure exactly as it is: find '=' and the last ']' over the whole trimmed line, beyond any zero, and only then cut each name and value at its first zero. Cutting the whole line at the first zero would be simpler, but it is wrong. "k\0junk=v" must still find its '=' and read "v". "[c]\0junk]" must take the last ']' and then cut to "c]". The cut also has to come after the line trim. So in "k=val \0ue " the trailing blank is trimmed from the end of the line, and the blank before the zero stays in the value: "val ". For quotes, "k='a'\0b'" should end the value at the zero and then strip the pair, giving "a".

In the tests, the table's line field becomes a std::string_view, built with sv literals, because a const char* would silently end at the zero. The document text is then built from std::string(row.line) so the zero survives. The new rows cover a zero inside the value, the trimmed-then-cut case, quotes, a zero in the name with '=' beyond it, an empty value, and a leading zero that leaves an empty name and so no key.

For headers I'll parse "[a\0b]", "[c]\0junk]" and "[\0d]" in one document. The test should pin down that sectionNames gives exactly "a" and "c]", and that find reads "1" and "2" under them. It should also show that the empty-named third section does not show up as a name. Callers of loadIniFile and the write path pass a code page now, and the platform comparison tool goes through the decoder. Those changes are in place, but the other callers still need a look.